Opening a WordPerfect document held in memory is far too slow when it contains pictures. libwpd reads those a byte at a time, so one document can mean millions of reads, and each read today costs much more than it should. I want in-memory documents to open quickly, including the cut-short retry that reads only the part before damaged code. Nothing else should change: damaged documents must still report where reading stopped, and documents inside an OLE2 container must still be found and read.

In readBytes, the document's bytes are wrapped in TrackedStream<librevenge::RVNGStringStream>, built from the QByteArray's pointer and size. The same happens in the fallback path, where an EngineError with a known cut leads to re-reading the bytes before cut->codeStart. TrackedStream already avoids the obvious cost: it asks where it is only when a read comes up short, because only such a read can reach past the end and update furthestRead. So the tracking is cheap, and what remains is the base RVNGStringStream::read itself. librevenge's string stream probably copies the bytes when it is built and goes through its own internal layers on every call. For libwpd's byte-at-a-time reads inside pictures, that per-call overhead is the cost.

The fix I prefer is a stream of my own that reads the QByteArray where it lies. A read becomes a bounds check, a pointer and an offset bump. It derives from ReadTracker directly, so it can record a short read itself, setting m_lastShortRead to where the data ended and raising m_furthestRead to where the read wanted to go. Passing TrackedStream a different base would keep the override chain, and the base's own cost is exactly what I want gone. Reading in place means the bytes must outlive the stream. In readBytes that holds: `bytes` is the caller's reference, and `before` is a local that lives as long as `prefix`. The class comment has to say so.

libwpd also asks whether the input is structured, to find streams inside an OLE2 container. I don't want to write an OLE2 reader, so every structured call goes to an RVNGStringStream over the same bytes. It is built only when first asked, so plain documents never pay for it. The old comment on TrackedStream about pictures moves to the new class, since that is now where the reason lives.

Edge cases need exact handling. A read that asks for more than is left returns what remains and records the short read. A read with nothing left returns nullptr with numBytesRead at 0. A read of zero bytes also returns nullptr but records nothing, because it is not short. Seek computes the target for SET, CUR and END and clamps it into the range 0 to m_size. It returns 0 only if no clamping happened, and -1 otherwise with the position left at the nearer end. I still need to check that this matches what RVNGStringStream did on an out-of-range seek, because libwpd may rely on it when probing. isEnd is true once the offset reaches the size. Sizes are held as long. The structure stream still takes an unsigned int, as before.

TrackedStream stays for whichever other inputs still use it; I should probably check whether any do. The `parse(input, input, ...)` calls should not need to change, since the new class is both an RVNGInputStream and a ReadTracker, just as before. I need `<memory>` for the unique_ptr.

Tests should cover four things. A document with a sizeable picture should open in reasonable time. A truncated document should still give the same "reading stopped at byte N of M" message, which proves the short-read bookkeeping matches. A WordPerfect file inside an OLE2 container should still be detected and read. A document with cut code should still come back as its prefix, or fail as unreadable when that prefix is blank. A direct test of seek past either end, checking the clamped position and the -1 result, would pin down the new contract.